The diagnostic tool has no way to open the custom conditional-logic (ladder) editor from its main window, so conditional data cannot be viewed or edited there. The tools menu should offer that editor under the cmdCndOcc(1) command, alongside the network and data-logger tools.

Today toolEntries() builds a static list of ToolEntry values, each pairing a command name and a form name with a factory that takes the Host and returns the form. It covers the discover, local monitor, network monitor and data logger windows. The conditional-logic editor form, frmExpCndCustom, exists but no entry wires it in, so the main window has nothing to dispatch cmdCndOcc(1) to. The fix is one more entry: command "cmdCndOcc(1)", form name "frmExpCndCustom", and a factory that makes the form with the Host. I also need the header include. That follows the existing pattern, so I don't need a separate menu path. The brace initializer uses QStringLiteral while the other entries use plain literals, and both should convert to the same fields.

The "(1)" in the command name is unusual. It probably has to match exactly the name the main window's menu uses, so I need to check that. Elsewhere the ladder document lives in host.document<cnd::CndDocument>(), which a --document option can preload from a CDF file. The form should probably read that shared document and not keep its own copy. The simulation hooks prepareBench and clearBench now run through Host callbacks keyed by form name, so the new form gets them without extra wrapping. A test should check that the catalog contains the new command and form name and that the factory builds a form whose object name is "frmExpCndCustom".